The sprite shader program still carries a trimming path that nothing uses. Trimmed squares are already drawn as plain points through the separate box program. The sprite program keeps a scale and a drop-transparent switch that are only ever set to their neutral values, 1 and off. The comments still say the sprite itself is trimmed, which misleads anyone reading or benchmarking the code. Please reduce the sprite program to what it actually does, whole untextured-trimmed squares for the baseline, with comments that match. Rendered pixels must not change for either setting of trimClear.

Today the fragment shader in kFragmentShader maps gl_PointCoord through vec2(0.5) + (vec2(0.5) - gl_PointCoord) * shapeScale. It also discards fragments of zero alpha when dropClear is set. ensureProgram looks up both uniforms, keeps them in g_scaleUniform and g_dropUniform, and sets them once to 1.0 and 0. Apart from those setup lines, nothing in this file writes those globals, so the sprite program always runs at full scale with no discard. The trimmed case has moved to the plain-point box program, whose fragment stage cuts each point to the square. That leaves the sprite program's trim knobs as dead weight. It also leaves a comment claiming a sprite "trimmed to the middle shapeScale" reads the same texels.

I prefer removing the knobs to keeping them as an alternative trim route. Two trimming paths would make the bench's comparison ambiguous. The comment on the plain-point path already points toward the split: the trimmed path uses plain points, and the baseline uses full sprites. With shapeScale fixed at 1, the coordinate expression reduces exactly to vec2(1.0) - gl_PointCoord. So I write that directly and multiply by gl_Color in one statement. Both axes stay flipped, the texture still running right to left and bottom to top, and I keep that orientation note in the comment.

The main edge case is equivalence. Because dropClear was always off, removing the discard changes no output. The arithmetic is the same expression with the scale factor removed, so the sampled texels are the same. Once the uniforms go, glGetUniformLocation would return -1 for them anyway, so dropping the lookups and the globals together is the clean cut. g_imageUniform and the box program's spriteImage and viewportHalf setup stay as they are. Other files might still refer to g_scaleUniform or g_dropUniform, and that needs a check. The header comment on trimClear also needs rewording to say trimmed squares go out as plain points cut by the fragment stage.

A test should render a batch with trimClear off and compare it against the previous output pixel for pixel, with an asymmetric image so any orientation flip shows. It should also confirm that the sprite program still links and that spriteImage resolves to a valid location.